Runs from the app change the user's files, but nothing records what each run changed, so a finished run cannot be taken back from its history row. Every run started from the queue should record its changes, tied to that run's history entry, so they can be undone later.

RunList starts each run on a worker thread with a RunContext it builds there. It knows the RunJournal for run bookkeeping, but nothing that could record file changes. Run is getting a changeRunId that its history entry will share, and RunContext is gaining a journal it carries. What is missing is how the queue obtains a journal for each run. RunList should not open the database itself, so I give it a factory it calls at start with the run's change id and its ToolDefinition. AppModel supplies that factory from its defaults. A null factory or a null result simply means nothing gets recorded, which keeps tests and direct callers working.

In start I create the journal on the GUI thread and keep it on Run in m_changes. The worker only receives a weak_ptr and locks it into the context. That way the last owner, and the database the journal holds, is released on this thread. In ended I reset the context under the slot lock, then take the count into m_changeCount before dropping the journal. Tests should check that a factory's journal reaches the context, that changeCount reflects what was recorded after the run ends, and that no factory leaves the count at zero.